Several source files each keep a private copy of the same path handling: one takes the name part of a path, and two build a file name in the folder of another file. These copies should go, and all callers should share one tested file-name helper. The behaviour must stay exactly the same.

In the file list form, ShowOrHide finds the row of the current file by comparing each line with nameOf(file). nameOf is a local helper in an anonymous namespace. It cuts the path after its last '/' or '\\', and it returns the whole path when neither is present. ExtractFileName in the shared file-name tools already returns "what follows its last folder delimiter", so I can drop the local helper and call ExtractFileName instead. I still need to check that namePart treats both '/' and '\\' as delimiters, so that names from Windows-style paths still match.

The same kind of copy appears as besideFile in the skin-picture code and in the main form, where it builds the catalogue file names. I'll add FileBeside to the tools, built on namePartStart, and point both callers at it. Its tests should cover a path with no folder, a file at the root, backslash paths, and non-ASCII bytes, which must pass through unchanged.